File > Print Setup only lets the user pick paper and orientation. There is no way to choose which printer the album goes to, unlike the classic Windows Print Setup. Users who have more than one printer need to pick one there. The choice should stick as the app's printer, with landscape still turning the page the same way. A test should cover both.

Right now OnFilePrintSetup builds a QPageSetupDialog on AfxGetAppPrinter(), sets its title to "Print Setup" and execs it with no parent. That dialog only edits the page layout, so the printer can't be changed there. I'll replace it with a dialog of our own, run through a helper that takes the app printer and the view's window(). It returns whether the user accepted, and the existing follow-up stays as it is: build a CPrinterDC and call LoadPrinterMetrics. QPrintDialog is the other option the code points to, but that is the full Print dialog, with page ranges and copies, and not a setup step. Parenting the dialog to the window also gives it a proper owner.

The existing landscape test finds the dialog and clicks a radio button. I'll extend it: take the first QComboBox among the dialog's children, set it to "ZelbrinTestRefusing" and accept. The test then checks printerName(), the landscape orientation and the swapped page inches. So the printer combo probably needs to be the first combo in the dialog, and that test printer has to be listed. Separately, the preview's Print button calls ID_FILE_PRINT inside its own click while the preview is being taken down. Posting that call with a zero-delay QTimer lets the click finish before the Print dialog opens.